The header comment of the chunk store explains mount paths and result codes. It never says how a data mover writes a chunk in container mode: the call order, checkpoints, and what survives a crash. Maintainers need this spelled out to use and change the store correctly.

Today the header comment covers two things. First, that a backup on a non-cloud mount path holds the process's CFileFlusher from its first chunk to its destruction, with full containers flushed in the background. Second, what the store's reads, opens, walks and searches return. Nowhere does it give the sequence a writer follows. That sequence is: Create the chunk, then for each object StartDataFile2 for its container and offset, write data and metadata records, and add the sfile container index entry and the chunk metadata index entry. Close comes at the end. Anyone adding a caller has to piece this together from the implementation.

I'll add a short worked sketch of that order to the comment rather than scatter notes on each method, because the order across methods is what matters. It should say that an occasional FlushDataFile plus FlushMetaDataFile forms a checkpoint, and that what a completed checkpoint wrote survives a crash. It should also say that a later job continues the chunk through the archive file id's chunk-reuse flag, putting new objects in new containers after the old ones. I should still confirm these durability and reuse claims against the flush and reuse code. This is a comment-only change, so no behaviour changes and there is nothing new to test.